Opening a large picture from the host takes too long and uses too much memory. The picture is cleared, filled row by row, and then copied whole for the undo state. I want both images filled in a single read of the host's rows.

Today `LoadHostPicture(Image &)` recreates one image at the host's size with 4 bytes a pixel and fills it. `AppDoc::OnCreateDocument` makes three passes over the whole picture: it resets and clears `Picture`, loads into it, then calls `CopyFrom` into `PreviousPicture`. For big pictures the clear and the copy are extra passes the load could do itself. I give the loader an optional second image that gets the same bytes in the same row pass. Making it a defaulted pointer keeps every other caller unchanged.

The header comment has to spell out the contract. Both images come out at the host's size. With no source, both must be transparent black. That matters because the loader will no longer clear first, so this path has to write the zeros itself. I also document code 3 for running out of memory beside code 11.

A test should check three things. First, both images match the host rows byte for byte, including widths that are not a multiple of 4, since conversion works four pixels a step with a tail loop. Second, both are all zero when there is no source. Third, passing no copy still works.